The zoom commands can only ask for a cell's whole-page fit zoom, so "fit width" and "fit height" have nothing to compute from. Each cell should report its fit-width and fit-height zooms too. A missing cell should give 1.0, as the whole-page fit already does.

Today GetFitZoom looks up the cell with m_cells.GetCell(mode, nIndex). It returns ::GetFitZoom of that cell, or 1.0 when no cell exists at that index. I add two siblings with the same shape. GetFitWidthZoom calls the free function ::GetFitWidthZoom and GetFitHeightZoom calls ::GetFitHeightZoom. I need to confirm both free functions exist next to ::GetFitZoom and take a const cell. I could fold the three into one method with an axis parameter, but separate methods keep a one-to-one match with the free functions. They also leave GetFitZoom's callers alone. The header comment on GetFitZoom now covers all three, including the 1.0 fallback.

The holder of the layouts also loses its const GetCell overload. That means the const lookups here must still compile through whatever m_cells is. That probably works if m_cells is a reference, but it still needs a look.

Tests should check three things. A missing index returns 1.0 from both new methods. For an existing cell, each method returns its free function's value. A cell whose content is not square gives different width and height zooms.